The test that places a turned DataMatrix symbol in a frame works out, by hand, how far the turned symbol reaches from its centre. Other tests that draw turned symbols need the same bounding box. They should get it from the testing helpers next to DrawSymbol, not each carry its own copy of the trigonometry.

Today the placement code in the test converts `degrees` to radians with std::numbers::pi. It halves the symbol's width and height in pixels, then combines them with |cos| and |sin| to get reachX and reachY, adding a quiet-zone margin. That is the half-width and half-height of the axis-aligned box around the turned symbol. It belongs with DrawSymbol, which uses the same centre, modulePixels and clockwise degrees. I'll declare a helper in the testing header that returns the two half-extents as a std::pair, which needs <utility>. It is defined alongside DrawSymbol. Taking absolute values of cos and sin keeps it correct in every quadrant.

The margin stays in the caller, since it is specific to that test. The test then drops <numbers> and takes the pair with a structured binding. A test should pin down the results at 0 and 90 degrees, where the extents swap, and at 45 degrees for a square symbol.